When the article descriptions' file is damaged (for example cut short), loading it fails with the reader's bare error, which never names the file. The shop cannot tell which file to mend or remove. The message should say the descriptions were not loaded, give the cause, and name the file.

TshArticleList::Load already covers a missing file: it writes an empty one and reports "Не найден файл с описаниями". Otherwise it simply calls LoadFromFile(FileName), so any reader exception reaches the operator as it is. Those exceptions describe the fault ("файл повреждён") but not the path, since the reader does not know which file it is reading. The path is known in Load, so that is where I wrap the error. I do not make the reader itself name the path, because its messages may serve other callers.

I catch Exception and raise an app error: "Файл с описаниями не загружен: " + FileErrorCause(E) + CR LF + FileName. EAbort must be rethrown untouched so a silent abort stays silent. The header comment for Load needs to state this, and I should check that the list keeps its earlier contents on failure. The test extends the folder case with a truncated file: each command reports exactly once with that text plus the path, the bytes on disk stay unchanged, and the next command reads the file once it is whole.